The quiz window can only play the built-in exercise. A teacher who has written a pair file has no way to put it in front of a learner. Dropping the file on the window does nothing, and there is no keyboard way to pick one. It should be possible to drop a file on the window or press Ctrl+O to choose one. The file's exercise should then replace the game in play, with the window title, the captions and the lists all updated. A file that cannot be read should be reported in a message box while the current game carries on. This matters because the program is only useful to teachers if they can bring their own material.

Today the QuizWindow constructor takes no exercise. The session is built from the window alone, and the title and the three captions are set once from form() at creation: the window text in CreateWindowExW and the STATIC labels in createControls. Nothing can change them later. The window's extended style is 0, so it refuses dropped files. The message loop's navigate only asks IsDialogMessageW, so no shortcut exists. To open another exercise I need to get that exercise into the session and have every text on screen follow it.

I'll make the constructor take an Exercise that defaults to the built-in one, and pass it to the session. The captions should stop being written at creation. Instead the session tells them through a new showCaptions override, which sets the window text, the three labels, and, because a list is named by the caption in front of it, fires EVENT_OBJECT_NAMECHANGE on each list so a screen reader picks up the new name. The labels get SS_ENDELLIPSIS: a teacher's title may be longer than the designed place, and the text a screen reader reads should stay whole even when the screen shows an ellipsis.

For dropping, I could call DragAcceptFiles, but that pulls in the shell at start. Setting WS_EX_ACCEPTFILES on the window gives the same effect without it. WM_DROPFILES then hands the HDROP to a droppedFile helper, probably in files.hpp, which is still to be written along with askForPairFile. For Ctrl+O I'll build a one-entry accelerator table bound to a new openId. I'll destroy it in the destructor and translate it in navigate before IsDialogMessageW, which would otherwise swallow the key. WM_COMMAND with openId calls chooseFile. The chooser is stored as a std::function that defaults to askForPairFile, so a test can substitute its own instead of driving a modal dialog.

openFile reads the file with readPairFile. On failure it shows the error in a message box captioned with form().Caption() and returns false without touching the session, so the game in play goes on. On success it calls open, which passes the exercise to session_.open. A chooser that returns no path, because the learner cancelled, does nothing.

There is one subtle case. Entries from another exercise may be wider than the list, and the lists will gain WS_HSCROLL with a horizontal extent in ListBoxView. A scroll bar that appears or disappears takes or gives back a row, so the rows the session counts on drift out of step with what the list shows. So after session_.showAll in the constructor and after every open, I'll call measureLists, which asks each list to measure again. ListBoxView itself also posts a remeasure when show changes the fit, because show runs while the session is still telling what to show.

Tests should pin down several things. Opening a Cyrillic exercise updates the window title, all three captions and both lists' entries. It scrolls the names list back to the top, shows and announces the exercise's title and instructions once, and keeps the focus where it was. A pair then checks correctly. A long entry brings a horizontal scroll bar only where needed, and the rows the session counts on match the client height divided by the item height. An unreadable file leaves everything as it was, and a substituted chooser opens the file it returns.